The striped window's paint handler calls BeginPaint and EndPaint by hand. If anything returns or throws between the two calls, the paint cycle is never closed. The handler should close its paint cycle however the painting ends, the way the other painting code in the program now does.

StripedProc handles WM_PAINT by calling BeginPaint into a local PAINTSTRUCT. It then fills the client area with coloured stripes using a brush per stripe, and calls EndPaint just before returning 0. That pairing only holds while the body runs straight through. An early return added later, or an exception from the brush wrapper, would skip EndPaint and leave the update region unvalidated. Form::Paint and Control::PaintContainer are moving to a scope-bound PaintDc from base/win_handles.h, so I use it here too rather than a local try/finally-style guard.

The destructor calls EndPaint only when BeginPaint returned a DC. A failed BeginPaint therefore ends nothing, and the stripes draw to a null DC as before. The header is probably already included here for the brush wrapper, but that is worth checking. A test can show that after painting, the window has no pending update region and the stripe colours appear as before.